Text literals that contain a NUL character come out as a quoted SQL literal with the NUL inside it. Drivers read the SQL as a C string, so the statement gets cut off at that point. Such text should still reach the engine intact wherever the engine's text type can hold a NUL.

Right now `Dialect::str_literal` only passes the text through `doubled_quotes` with a single quote. Any embedded '\0' byte stays inside the quotes, and that is what cuts the statement short in the driver. My fix is to split the text at each NUL, quote each piece on its own, and join the pieces with the dialect's NUL expression using `||`, wrapping the whole thing in parentheses. Text with no NUL keeps the old plain output. The NUL expression comes from `nul_character()`. I fall back to "CHR(0)" when it is empty, but callers that go through `text_literal` never reach that case, because it reports an error for engines whose text can't hold NUL. That covers PostgreSQL.

Edge cases I need to handle: a leading, trailing or doubled NUL produces empty '' pieces, and that is fine. `combine_format` has to recognise this parenthesised form and split it back apart on the same joint string. Tests should check the exact output for 'a\0b', for a text that is just a single NUL, and for SQLite's CHAR(0).